On a scaled screen, such as a 200% display, the Progress page looks soft. The whole page is drawn at one logical pixel per pixel and then blown up, so the staff, notes, key signatures, text and frame all come out blurred next to the rest of the window, which is sharp. The pictures the staff is built from already carry finer details for double scale, but the page never uses them. The page should be drawn at the screen's resolution and use those finer pictures. Moving the window to a screen with another scale should redraw it.

Today TProgressStaff::Compose builds a Width by height ARGB32 image in logical pixels. It lays the staff lines from the staff bitmap's Image(), splitting off the last kStaffRightPart columns and stretching the column just before them to widen the staff. It then draws key signatures and notes from the bitmap lists through picture(), which wraps a list bitmap's bits as a straight-alpha QImage. TProgressPage::paintCanvas paints into a PageWidth by PageHeight canvas at ratio 1 and copies the staff into it. Both steps work in logical pixels, so on a 2x screen every pixel is just doubled.

The fix starts at the page. paintCanvas should size the canvas at devicePixelRatioF() and set that ratio on it. Wallpaper and text then draw at device resolution without any further work, as long as they paint into the logical page rect and not into canvas_.rect(). Only the staff needs finer source material, and a TBitmap32 can carry a DetailPicture(). I'll give Compose a scale argument and clamp it to 1 or 2, because only double-scale details exist. The page passes 2 whenever the ratio is above 1. For a ratio like 1.5 the painter will resample the 2x staff, which still beats upscaling a 1x one.

Inside Compose I'll allocate Width*scale by height*scale and set the device pixel ratio, so all existing logical coordinates keep working through the painter. Picking the source is what matters. A small helper returns the detail at scale 2 when there is one, otherwise the base bitmap. The image made from it gets a device pixel ratio of detail width over base width. Then a bitmap with no detail still draws at its logical size through the same code. A plain drawImage at a point honours that ratio, so the key signatures, accidentals and note heads only need the scale passed through.

The awkward calls are the ones that take a source rect, because those rects are in device pixels of the source image. The staff split, the widening column and the ledger crop by kLedgerCrop all cut the source in logical units. I'll add a drawColumns helper that takes a logical column range and multiplies by the image's ratio. The widening column is special: today it copies column split - 1 and stretches it. At scale it should take the single device column at split*r - 1, the last fine column before the split, not a whole logical column. The ledger crop should use deviceIndependentSize() for the logical width instead of lines.width().

tinted() still needs a look to see whether it keeps the image's device pixel ratio. If it builds a new image without copying the ratio, notes would draw at twice their size. On the page side, the staff's shown height becomes staff.height()/scale clipped to kStaffShownRows, with the source rect scaled up to match, and the frame uses the same logical size. paintEvent should repaint the canvas when its ratio no longer matches devicePixelRatioF(), which covers moving between screens.

A test in the HiDPI fixture should check three things: that Compose at scale 2 returns exactly twice the 1x size, that its ratio is 2.0, and that many 2x2 device blocks are uneven, which shows real detail rather than repeated pixels. It should then switch to the last page, grab the progress page, expect twice PageWidth by PageHeight, and check for uneven blocks there too. The unevenBlocks lambda in the credits test should move to a shared free function so both tests can use it.